When cataloguing a disk or directory from the command line, there is no way to choose which archives get catalogued with their contents. The GUI is getting that choice: the default set, every archive however large, or ZIP only. The CLI's catalog command needs the same choice through an `--archives` option, documented in its usage and in the main help.

In this file, the command table declares the catalog command's value options as just `--label`, with `--eject` as its only flag. The usage string mentions nothing about archives, so `--archives` would probably be rejected as an unknown option before RunCatalog ever sees it. RunCatalog already parses the word itself and maps all, default and zip onto media::ArchiveChoice. It prints its own usage text through kCatalogUsage. So here I only need to register `--archives` as a value option and bring the usage line in line with kCatalogUsage. The option applies to both the DRIVE and the DIRECTORY forms.

PrintMainUsage already explains the placeholders U and F in prose, so I explain A the same way. It takes default, all or zip. The default description has to match the GUI tooltip: ZIP, 7-Zip, RAR, ISO and CAB archives, plus compressed tars up to 64 MiB. The long usage string splits across two literals to stay within the line width. A test should check that `--archives all` is accepted for both forms, and that an unknown word exits with the usage status.